ShapeBase only exposes a camera transform. Code that needs to know where a shape's eye sits has nothing to call. It cannot get that point from the logical transform or from the interpolated render transform. It also has no simple way to ask whether the shape is currently seen in first person. These are needed for view-dependent behaviour such as first-person rendering and aiming. The answer must be right on both client and server.

Today getCameraTransform just returns getRenderTransform(), and ShapeBase has no eye-specific query. ShapeBaseData already carries an eyeNode index. I want one virtual that composes the object transform with that node's entry in mShapeInstance->mNodeTransforms, and a second one that does the same on the render transform, so interpolated client views line up. The eye query needs guards: eyeNode must be non-negative, the shape instance must exist, and eyeNode must be below mNodeTransforms.size(). The instance can be absent or the node list shorter than expected, and in any of those cases I fall back to the plain transform rather than index out of range. I make these virtual so subclasses such as players can refine them later.

For isFirstPerson, the server has no viewer, so I answer true for non-ghosts. On a ghost I take the connection to the server, cast it to GameConnection, and require both that this object is its control object and that the connection reports first person. A missing connection gives false. That needs the gameConnection header. A test should check the fallback when there is no eye node and when eyeNode is out of range. It should check that eye and render-eye results differ only through the base transform, and that a non-controlled ghost returns false.